Dispatch orders can now be opened, added and cancelled, both in the window and through the API, but no user right governs this. Every account reaches them equally. I want a "派车单管理" permission that can be granted per user like the other menu rights. When an existing weighing folder is upgraded, only the administrator should get it, so access does not widen silently.

At present, menuRights() returns 24 menu rights, one per main menu item, each stored as a boolean column on the users table. Managing dispatch orders has no such column, so nothing can gate it. The fix that fits the existing model is to append the new right, declared as OrdersRight next to the other rights constants, to the end of the menuRights() list. I put it at the end because the header says the list follows table order. The header comment then has to say 25. Fresh databases probably build the users columns from this list. That needs checking, and so does every place that assumes exactly 24.

Older folders need the column too. The version-10 step in upgrade() already creates the dispatch order tables for the Weighing store. In that same step I add the column as a Bool DEFAULT FALSE, then set it TRUE only where lower(用户名称) = 'admin'. I run the UPDATE only when addColumn reports that it actually added the column, so a rerun never overwrites grants an administrator has changed. A test should upgrade an old folder and check that admin holds the right and other users do not.